Number fields in the decoder parameter dialogs reject text that is not a clean number in the row's base. Typing "1G", "12a" or a value beyond 32 bits brings up an error message, and the dialog stays open until the text is fixed. What is wanted instead is to read such text leniently and never refuse it: keep the leading digits, read no digits as 0, let a minus sign wrap around, and give all ones when the value goes past 32 bits. Separately, choosing "configure" on a script entry currently does nothing. It should report success so the decoder runs again, because a script's registers are edited on the scripting side.

At present `parseParamValue` returns an optional. It trims the blanks, accepts a `+` sign and, in base 16, a `0x` prefix, and refuses empty text, any non-digit, and any value that overflows 32 bits, with a reason such as "\"1G\" is not a hexadecimal number.". The configuration dialog turns that reason into a message like "Filter Lo: \"1G\" is not a hexadecimal number." and keeps itself open. I'm changing the parser to return a plain `uint32_t`. It skips leading whitespace and accepts `+` or `-`, with minus negating modulo 2^32. It takes `0x` as a prefix only when a hexadecimal digit follows it, so "0xG" reads as 0. It then reads digits up to the first character that is not one, and saturates to all ones past 32 bits. Because nothing is refused any more, the error path in the dialog goes away, and `trimmedBlanks` and `quoted` fall out of use.

For `runDecoderConfigurationDialog`, an entry without a decoder (a script entry) should return true before any `ConfigurationDialog` is built. An entry with a decoder but no parameters still returns false.

The tests should check the following. "1G" is accepted in the dialog and stores 1 on the next run. The parser table covers partial numbers, "0b1" read as 0, negatives, overflow, and very long text. A script entry pushed onto the catalogue and selected makes the dialog function return true.